The 1-D/2-D histogram view is missing two things. With "Y axis: Off" (one channel plotted against time), the channel's axis label sits along the horizontal axis even though the channel runs up the plot. Also, there is no way to see which histogram rows have been flagged with "Mark flagged rows". Label that axis correctly, and show the flagged rows on the histogram floor.

In axis_labels, the type 1 case always places the channel_x label at x_end. That is right when a second channel (channel_y_2) takes the other axis. When it is off, the single channel runs vertically against time, so its label belongs at y_end. I make the position depend on channel_y_2 and leave the channel_y label and the colour label unchanged.

For the flagged rows, I add flagged_row_quads next to island_quads and have it return plain float quads, which keeps it testable without GL. It returns nothing when bins_y is below 1 or above kHistogramSide. Row r spans -1 + r·(2/bins_y) up to the next row edge, across x from -1 to 1, at z 0.002 so it sits just above the floor. Each quad takes 12 values. The loop stops at whichever is shorter, bins_y or row_flags, so a short flag array cannot be overrun. The drawer passes bins_y as 1 when the Y axis is off, so the first flag covers the whole floor. Tests should pin down the empty result for bins_y of 0 and above kHistogramSide, exact corners for a flagged row, skipping of unflagged rows, and the 1-D case. A test should also check that clearing bins resets the flags.